The IJL JPEG loader opens and reads the file on its own for every call, and it reports through process-wide state. The load message goes to a shared setter, and the reduced-size target comes from shared atomics. When one picture is probed for info, decoded and searched for XMP, the file is opened several times. Concurrent loads can also overwrite each other's message and target size. The loader should instead decode from a file that the caller has already opened. It should take its mode, target size and pixel limit per call, and it should return its outcome with the call: status, reason, whether the picture is damaged, stored size and applied scale. The set of files it claims should come from the common format table, not from its own extension list.

Today TQELIJL2Loader does its own file I/O everywhere. ReadJpegFile opens a TWFileStream and checks the size against SizeInRange. It then resizes Props.JPGBytes and copies the whole file into it. Any failure text goes out through SetLoadMessage. LoadFromFile builds on that: it reads the parameters and refuses modes beyond lmPreview. For a reduced load it picks the scale from the global TargetWidth and TargetHeight atomics. After decoding it pushes props.Message to SetLoadMessage again. GetInfo opens a second stream and wraps it in the local TDeviceSource adapter so that ReadJpegInfo can see only the header. The XMP request then goes by file name, so it probably opens the file a third time.

The root problem is that request and result both travel through globals, and the file is never shared. The other loaders are moving to the same shape: a per-call source, a request and a result. So I want this loader to have a Decode(TPictureSource&, const TDecodeRequest&, TBitmap32&) that returns a TDecodeResult, plus a ReadInfo that takes the source. The old LoadFromFile and GetInfo become thin wrappers that build a source from the file name. IsSupported moves to ReaderClaims(frJpegLibrary, ...) so that the format table decides what this reader accepts.

For the bytes, I would rather not copy at all. Once the source has read everything, Props.JPGBytes can point at the source's own buffer through QByteArray::fromRawData. That holds inside Decode, because the source outlives props there. ReadJpegFile is different: it builds a temporary source and returns a props record that the caller keeps, so it has to detach JPGBytes before the source dies. I split the reading into ReadJpegSource, which takes an optional reason string, and leave ReadJpegFile as the copying wrapper. Since the source already is a ByteSource, the TDeviceSource adapter goes away and ReadJpegInfo reads the source directly.

Now the edge cases. A source that failed to open should still throw an EFOpenError naming the file, as opening the stream presumably did before. A short read, where ReadAll fails or DataSize differs from FileSize, fails with "the file could not be read". An out-of-range size fails with SizeMessage. The lmPreview limit and the case 3 branch stay. The scale now comes from JpegReductionOf using the request and the stored dimensions. I record the stored width and height from the header, and I reset Scale to 1 when the decode fails. A successful decode that still left an IJL message is marked Damaged. The pixel cap now reaches IJL through props.MaxPixels; that needs a check that the IJL wrapper honours that field.

Other pieces must change with this. The header declares Decode, ReadInfo and ReadJpegSource with a defaulted reason argument. ServeXmpRequest needs an overload that takes the source. PictureFormats needs an frJpegLibrary row covering the same extensions the loader accepted before. The GDI+, pack and Canon loaders follow the same move and should stay consistent with this one.

Tests should pin down several things. A good JPEG loads with the correct stored size, with Scale 1 for a full load and the expected reduction for a reduced request. The reason is reported through the result and no longer through a global. Files at the SizeInRange boundaries are rejected with the size message. A missing file throws. ReadJpegFile returns bytes that stay valid after the source is gone. GetInfo reports the dimensions and clears miDimensions from the flags. IsSupported accepts .JPG and .JPEG as before.